The clip toolbar's five button handlers (cancel, confirm, reset, rotate, aspect ratio) each repeat the same few lines. Each one fetches the delegate, checks that it exists, and forwards one callback with the toolbar. The duplication makes the handlers noisy and easy to get wrong when a button is added or changed. I'd like them reduced to one-line forwards, with no change in behaviour.

Today each of cancelClick, confirmClick, resetClick, rotateClick and aspectRatioClick calls delegateInterface(). If the result is non-null, it invokes one PEClipToolbarDelegate method with *this. The only thing that differs between them is which delegate method is called. That is exactly what a pointer to a member function captures. So I'll add one private helper that takes a pointer of type void (PEClipToolbarDelegate::*)(PEClipToolbar&), does the null check once, and invokes the method through ->*. Each handler then becomes a single line passing &PEClipToolbarDelegate::clipToolbarDidCancel and so on.

Other options would be a std::function or a lambda per handler. Both add indirection or per-call boilerplate that a plain member pointer avoids. A macro would hide the types. The helper must also be declared in the header's private section next to the click handlers. The delegate methods must keep exactly the signature void(PEClipToolbar&). If any of them returns something, the pointer won't bind, and that is worth checking. The null-delegate case is still a no-op. A test should confirm that each button reaches its matching delegate method once, and that nothing happens when no delegate is set.